Audited procedures can only record their parameters in the audit row. Some procedures need to add a value they work out while running, such as a generated id or a summary of what they changed. That value should appear after the parameters, and it should never carry over from a previous call.

Today `auditar` builds the audit text only from the statement's parameters. Each one is written as `@nombre=valor`, with text values quoted and single quotes doubled. A procedure function gets `parametros` and `base`, but it has no way to give `auditar` anything extra. The `Base` object is shared across calls and already carries per-call state such as the receptor and the `entregada` flag. I'll put a note setter and getter on it. In `ejecutarProcedimiento` I clear the note before the function is called, next to `entregarA`, so a note left by an earlier call never leaks into this one. Then `auditar` appends the note after the parameters only when it is non-empty.

I could add an extra output field to `Resultado` instead, but that would mix audit data into rows that get returned to the caller. Because the value is appended raw, the procedure has to format it itself, in the "Nombre=valor" form. I still need to check that `auditar` receives the same `base` instance. A test should check three things. A note set by one call shows up in that call's audit row. A later call that sets no note gets no trailing value. A call with an empty note leaves the row unchanged.